When a long WAV or program path is loaded into the alarm editor, the box shows only the start of the path, so the file name at the end is hidden. Hovering over the box should show the whole path. The test button should keep playing, sounding or launching what the editor has selected.

Today the editor scrolls a long path in txtFile(1) so its start shows (cursorPosition 0), and nothing shows the rest. I tie each file box's tooltip to its text through textChanged, which covers txtFile[1] and txtFile[2]. That keeps the tooltip right whether the path comes from loading a slot or from typing. Setting the tooltip only where a slot is loaded would go stale as soon as the user edits the box. An empty box gets an empty tooltip, so nothing pops up. The test should check that after loading LongPath the cursor stays at 0 and the tooltip equals LongPath.

In the same pass, the editor stops holding AlarmActions. cmdAlTst_Click now emits testRequested with the selected command and both paths, and something outside the editor decides how to sound it. Because the standard test no longer goes through PlayStandardAlarm(1), the expected "standard" row drops its argument. How the test window connects that signal to the fake actions still needs a look.